The tool tests each carry their own copy of the code that runs the qxtree binary, captures its stdout and stderr, and reads the exit code. They also copy the small file read and write helpers. These copies have to be kept in step by hand, and any fix made to one of them is easy to miss in the others. The tool tests should share one implementation so that every suite runs the tool the same way.

This import test file defines its own Outcome struct (exit code, out, err) and its own Slurp and Spit helpers. Its Call method builds a shell command from QX_BINARY_DIR, "/qxtree" and the arguments, redirects output to stdout and stderr files in dir_, runs it through std::system, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The QxtreeTool suite has nearly the same code, differing in that it builds the paths through Path() and has no Spit. The SDL event pushers in the window and typing tests are duplicated the same way and get folded into a shared header too.

I'm moving all of this into a shared test header under the qxtest namespace. RunTool takes the tool name, the arguments and the working directory, which lets it serve more tools than qxtree. I bring the helpers in with using declarations so the existing call sites, such as WriteUnit's use of Spit, stay as they are. Call becomes a one-line forward. The shared version has to keep the same redirect file names and the same exit-code mapping, and the existing tests have to pass unchanged, because that is the proof of the refactor. The build probably also needs the new header's location on its include path, and QX_BINARY_DIR must still be visible wherever the shared code lives. I'll check both.